Creating a batch file from a saved session only works from the main window's menu, and field-map rows need to carry two more text values. Batch-file creation should be reusable elsewhere, and the field-map rule tests must keep checking the same outcomes.

Today TMainForm::CreateBatchFile does all the work itself. It asks for a session file, presets TLogonBatchOptions from it, validates, creates the batch file and shows the crontab hint. I want that flow in a shared helper so other places can call it, and the menu action becomes a one-line call with no preset session. Separately, the field-map row type gains two more string members. The AutoMapAndChecks cases build rows by brace initialisation with only three values. The build probably warns or fails on missing initialisers, so I spell out all five values and pass empty strings for the new ones.

The expected messages and row indices must not change. That covers "please select table fields.", "please config field #2" at row 1, the duplicate-field message at row 2, and the update-key cases. Empty new values should leave CheckFieldMap's behaviour as it is, so the tests confirm the new members don't affect these checks.